A nightly update export rereads its overlap too many times. The overlap is two weeks and a day and spans three weekly windows. As things stand, the run seems to query the source attendance tables once per window, so StudentDailyAtt.pef and StudentPeriodAtt.pef are each read repeatedly in a single night. Each table should be read with one statement per run. The update files must stay exactly as they are now: each change still lands in one update file, and the dates read at the window edges do not move.

The update-export tests watch the run through a test engine. Its FilterAttendance override already records whether the current table is StudentPeriodAtt.pef, and the engine keeps a count of rows read. Nothing records how often each table is filtered, though, so no test would fail if the overlap were read once per window. My guess is that it is, because the engine goes through the three weekly windows and filters for each one. The real fix is in the engine: filter each table once over the whole overlap and sort the rows into windows afterwards. The existing edge tests already check which dates the windows cover, so they should guard the window boundaries during that rework.

To make the read count observable, I will keep a map from table file name to the number of FilterAttendance calls on the test engine. It is keyed on CurrentTableFileName(). The fixture copies this map into m_reads after BeginExecute, in the same place it copies m_logs. The new test loads the initial rows, runs once, changes the source, and runs again. It checks that the daily and period update files equal the sorted changed rows, and that m_reads holds exactly one read of each of the two attendance tables. The map is rebuilt on each run, so it reflects only the second run. Comparing the whole map also catches a read of any unexpected table.

Reading a wider range in one pass means parsing more dates in one go. That is probably why the date-token parsing now walks the text without building vectors of strings, and why text can be bound to a query without copying. Both still need a look for lifetime: a binding that is not copied must outlive the statement's step.